Videos from phones often store their frames sideways and carry a display matrix saying how to show them. We read such frames exactly as stored, so detections on a portrait clip come out in the wrong orientation and at the wrong reported size. They also disagree with the pictures ffmpeg exports from the same file. Frames should be turned as the matrix says, covering quarter turns, mirrors, upside down and transposes, and the reported width and height should be the shown ones. An angle that is not a multiple of 90° should be kept as stored. `--no-autorotate` should still give the stored frames.

The decoder applies the stream's display matrix: `readDisplayMatrix` fills a `FrameTurn`, and `describe` reports the turned width and height. `FrameConverter::convert` now takes the turn, and the `autorotate` option can switch it off. What remains is to pin this down in the test file. Today `videos()` has two things the new test also needs. One is a local lambda that runs ffmpeg quietly with `-hide_banner -loglevel error -nostdin -y` and a 120-second wait. The other is a loop, repeated twice, that strips the time column from a video's rows so they compare with pictures' rows. I hoist both into free functions, `runFfmpeg` and `withoutTimes`, and have `videos()` use them, so its behaviour stays the same.

The new test, `turnedVideos`, needs a reference that does not depend on our own code. ffmpeg's export already honours the display matrix, so the rows of the PNGs it writes are the truth to compare against. The export uses explicit `-sws_flags` (bicubic, accurate rounding, full chroma interpolation, bitexact), probably chosen to match our converter so the pixels agree exactly. The source frames are colour, not grey, and the colour varies across x and y. That matters because the converter turns planes before the colour conversion. If the turn happened after conversion, chroma interpolation would run along the other axis and the rows would drift. A flat or grey picture would hide that.

Making test clips is the awkward part. ffmpeg writes a rotate tag with `-metadata:s:v:0 rotate=90`, but that only gives rotations. For a mirror, upside down, a transpose and a 45° matrix, I write the track header's matrix straight into the bytes. The matrix layout is nine big-endian 32-bit values, 16.16 except u, v and w, which are 2.30. A plain MP4 holds two identity matrices, the movie header's and then the track header's, so I replace the last occurrence. I check that it differs from the first, so the test fails rather than patching the wrong place if the layout ever changes. The 45° matrix uses 46341 for cos and sin.

Each case has edge rules. Quarter turns and the transpose swap the shown size. Flips keep it. The odd angle is kept as stored, and its warning names the angle. The reference there is the plain export, because ffmpeg would rotate it with interpolation and no exact match could exist. The transpose needs equal chroma subsampling on both axes; yuv420p satisfies that, so it goes through the plane-turning path. Formats that do not qualify take the fallback of converting first and then moving whole pixels, which this test does not reach.

For every case the test should assert four things. The video's rows equal the exported rows. The JSON width and height equal the shown size. With `--no-autorotate`, the rows equal the stored rows and the size is the stored one. The turned reference must also differ from the stored one, otherwise a broken patch that changed nothing would pass trivially. The stored clip's rows must match its own plain export too. That export must hold more than three rows per frame, so the detections the threshold of 10 yields are really there to compare.

The test skips when ffmpeg is missing, like `videos()`. It uses `QMap`, so the patched files come out in key order; nothing depends on that order. The row comparisons go through `QVERIFY2` with the clip name, so a failure says which matrix misbehaved.